The window that runs vintrel-cut and the vintrel-cut program each keep their own idea of how they talk to each other. The window builds the command line itself, formats times itself, parses the machine progress lines itself and hard-codes the "cancelled" exit code. The program has its own exit-code enum and writes its progress, phase and error lines by hand. Nothing ties the two together, so a change on one side can quietly break the other. I want both sides to use one shared definition of that agreement, with no change to what the window sends or how it reads the results.

Right now the window side does three protocol jobs alone. cutArguments puts "--progress=machine" first, adds "--overwrite" when replaceExisting is set, then "--", the input, the two times and the output. cutTimeArgument clamps bad or negative times to zero and rounds down to the millisecond, with a 1e-6 allowance, dropping trailing zeros. parseCutProgressLine knows "progress " and "error " lines. Everything else, phase lines included, is Other and ends up in lastLines_. onExited compares the exit code with a local kExitCancelled of 3. Meanwhile the program has its own ExitStatus enum and writes "phase ", "error " and "progress " text inline. The two copies agree only by chance.

The fix is to make the shared protocol module the only definition and have this file use it. cutArguments becomes one call to cut::CutCommandLine with designated initializers. I map replaceExisting to overwrite and set machineProgress to true. I leave reEncode and replaces at their defaults, so the window still sends no --reencode or --replace. CutCommandLine emits the same order as today: progress flag, overwrite, "--", input, times, output. The shared TimeArgument has the same clamping and the same floor-to-millisecond arithmetic as the local function, so the time text does not change. readErrorOutput switches to cut::ParseProgressLine and cut::ProgressEvent. The cancelled check casts cut::CutExit::kCancelled, which is still 3. I prefer this to keeping thin local wrappers, because any wrapper is another copy that can drift. The header also loses cutTimeArgument and CutProgressLine, and its comment now points at the protocol.

Some edge cases need care. The shared parser knows a Phase kind, but readErrorOutput only branches on Progress and Error, so phase lines still fall into the else branch and set lastLines_. The text is now only the phase name, not "phase …", which matters if lastLines_ is shown to the user in a failure message. Also, the program now sends error messages through ErrorLine, which turns newlines into spaces. A multi-line error will therefore arrive as one Error line, not an error followed by stray Other lines. That only improves what lastError_ holds. Progress values outside 0 to 1 still fall through as Other, as before.

Other code has to follow. Anything else that calls cutTimeArgument or parseCutProgressLine, probably tests, must move to cut::TimeArgument and cut::ParseProgressLine or go through cutArguments. The build must link the protocol source into the window target as well as the program. That needs a look, since this file now includes "cut/cli/protocol.h". The program's options now carry a nested CutArguments (options.cut), so its parser changes too. That is outside this file.

Tests should pin down a few things. cutArguments for a request with and without replaceExisting should give exactly the old lists, a dash-leading path should stay after "--", and no --replace or --reencode should appear. Times like 3.48, 12, 0.033, negative and NaN should map to "3.48", "12", "0.033", "0" and "0". On parsing, "progress 0.4200" should give Progress, "progress 1.5" should give Other, "error x" should give Error with "x", and "phase y" should give Phase. A round trip through ProgressLine and ErrorLine should parse back to the same values, and exit code 3 should still yield Cancelled.